Text on the game's screens sometimes spills out of its panel or runs into neighbouring text, especially at window sizes other than 800 x 600. A long player name, for example, can run off the name-entry screen. Glyphs also look slightly distorted, because they are fitted to a virtual pixel grid that is then scaled to the window. I want glyphs drawn with their true shapes. I also want an automated check, across the supported window sizes, that every text stays inside its box and clear of its neighbours. That check needs the real area each drawn text covers, not just its advance width and line height.

Rasterise loads each glyph with FT_LOAD_RENDER only, so FreeType hints it to the pixel grid at the font's pixel size. The screen is virtual and gets scaled to the window, so that grid-fitting never lines up with real pixels. It only bends the outlines. Adding FT_LOAD_NO_HINTING keeps the shapes as drawn. This changes glyph bitmaps and possibly metrics, so any expectations tied to exact pixel output probably need a look.

For layout checks the font layer offers only PlatTextWidth and PlatFontHeight, which give the pen advance and the line height. Those boxes overstate what a text covers: the leading, the side bearings, the space above capitals. Using them to test overlap would flag lines that are visually apart. So I'll add PlatTextInk, which returns the box of the pixels actually inked. The bounds are unscaled and relative to the text's top-left, with x0/y0 inclusive and x1/y1 exclusive. The draw layer can then rotate and scale that box exactly as PlatDrawText does. It can also use iy1 to shrink text against a maximum height.

The per-glyph helper scans the glyph's region of the atlas and counts a pixel only when its alpha is at least 128. The faint anti-aliased fringe would otherwise make neighbouring lines appear to touch. The text box is the union of the glyph boxes. Each glyph is offset by the running pen plus g.left horizontally and by g.top vertically, and the pen always advances by g.advance, so blanks still move it. Characters with no glyph have zero size and contribute nothing. An empty string, or one of only blanks, returns false and leaves the outputs untouched. Callers must handle that case rather than read the ints.

A test should pin down several things. The ink box of a simple string should sit within its advance width and the font height. A string of only spaces should report no ink. Two strings stacked one line apart should not overlap. The box of a long string should grow with its length. The draw-side recording built on this will drive the screen-fitting test.